A client-data migration can settle the release to migrate, but it has no way to install that release. The install needs an operation id, a way to download artifacts, and a thread other than the one serving the command. Migrations should be able to run that install.

Today MigrationServices hands a client-data migration the file layer, the clock and the process's RunningMigrations register. That is enough to read exports, stamp receipt times and register the running migration. Installing the migrated release needs three more things. It needs a random source to draw the install's operation id. It needs the HTTP client settings to fetch artifacts. It needs the owner's install worker, so the install runs on a worker thread with its own runtime and never on the thread that serves the command. The clock's comment should also say it now times the install's start.

I am adding these as references, matching the existing members. I am not letting the migration build its own HTTP client or spawn threads. The owner already decides how work runs and how downloads are configured. The migration should only call through InstallWorker, which the owner defines to fail as Io "migration worker thread failed".

MigrationOwner has to carry random, http and install_worker so the services can be built from it. The test fixture can pass system_random, default HttpClientSettings, and a worker that just runs the work inline. Tests should pin down that the install goes through the worker, and that a worker failure surfaces as that Io error.